The stream tests' notification recorder is not safe under concurrency. Client callbacks arrive from the bus's DPCs on whatever thread advances the clock, while the test thread reads and clears the recorded notifications at the same time. This is a data race that can make the tests flaky or trip a race detector. The recorder should tolerate concurrent recording, reading and clearing, and the tests should read consistent snapshots.

Today `Listener` is a plain struct whose public `heard` vector receives every notification through `callback`, which pushes onto it with no synchronization. Tests read it directly. They iterate it through `of`, take `heard.back()`, run `std::any_of` over it, clear it, and even hold a reference to it while `completeNext` and the machine clock keep firing DPCs. Because those DPCs run on whichever thread moves the clock, the vector can be reallocated under a reader. I want a mutex inside the listener. `callback` appends under the lock, a `heard()` accessor returns a copy taken under the lock, and a `clear()` method empties it under the lock. `of` then filters that copy. Returning a copy rather than a guarded reference means callers never hold an iterator into live storage. That is why `heard_` becomes private and `Listener` becomes a class: direct access should no longer compile.

Every test that touched `heard` must switch to `heard()` or `clear()`. Callers that bound a `const auto&` to the vector need to hold a `std::vector<Heard>` by value. The mutex is `mutable` so the const accessors can lock it. One test also asserts `pendingCount()` while the bus may still be completing a transfer. It probably needs the bus stopped first so that a transfer still inside its DPC counts as back in flight. Otherwise that count can race too. That belongs in the test file, not here.